The marker store spells its column names and its sending-state numbers as bare literals in many places: "markerString", "saved=0", "saved=-1", "needUpdate = 1", "statusCode" and so on. These appear in the schema migrations, the partial index, the reset of interrupted sends, the queries and the tests. A rename or a change to a state value has to be found by hand at every copy, and a missed copy fails without any error. I want one place to hold the marker field names and the meaning of saved/needUpdate values, with all the rest of the store and the tests built from that place.

Right now the database setup has three places where raw text carries meaning. kMigrations stores each column as a const char* and wraps it in QLatin1String when it checks the list of columns already present. kIndexes is an array of plain SQL strings, and the partial index there hard-codes "WHERE saved = 0 OR needUpdate = 1". resetSendingMarkers runs "UPDATE markers SET saved=0 WHERE saved=-1". Nothing ties those 0, -1 and 1 to the enum values used by the rest of the program, so a change to the sending-state encoding would leave the unsent index covering the wrong rows and the reset doing nothing. Neither of those gives an error.

The shared vocabulary is MarkerFields, a list of MarkerField constants that have name() and latin1(), plus SendingState with its Saved and NeedUpdate enums and a text() overload for each. text() returns the integer value as a string, so it can be put straight into SQL. I use that vocabulary here. ColumnMigration::column becomes a QLatin1String. For the two marker columns it is set from MarkerFields::kMarkerString.latin1() and kSpecification.latin1(). For isClosed and status, which belong to other tables, it stays as a plain QLatin1String. present.contains() then takes the field as it is. I leave the ALTER statements as literal text. They are fixed history of the schema, and building them from parts would only make them harder to read.

The index definitions can no longer be a constant char array, because one of them is now built with arg(). I turn them into a function, markerIndexes(), that returns a QStringList, and createTables loops over its result. Building a few strings once per open costs nothing. The unsent index uses Saved::Unsent and NeedUpdate::StatusChange. resetSendingMarkers uses Saved::Unsent and Saved::Legacy. Legacy is the name for the -1 that the current statement matches. If those enum values don't match today's numbers exactly, the index predicate stops matching the queries that are supposed to use it. So I need to check that Unsent is 0, Legacy is -1 and StatusChange is 1. I also need to check that the period search in the other file, which now appends " and saved = " followed by the Unsent text, still yields exactly " and saved = 0".

Other code has to move along with this. The insert and read key lists should come from the MarkerFields constants. markerFieldNames() should be generated from kRecordFields, with a static_assert that checks the size of MarkerRecord against the field count so that a new field can't be left out. The end-to-end test should ask for markers by Saved state and not by string labels, and it should compare statusCode and needUpdate through markerStatusText and SendingState::text. One edge case is an old file that lacks the markerString or specification column. The migration check now uses the vocabulary's spelling, so that spelling has to match the real column name exactly, or the ALTER will run again and fail.

Tests should pin down three things. Opening a file from before the migrations adds exactly the missing columns. After setup the unsent index exists and has the same WHERE clause as before. resetSendingMarkers turns rows with saved set to the Legacy value back into Unsent and leaves Accepted rows alone. The workday test already checks that Unsent markers become Accepted once the server comes back, which covers the path where the index is used.